Disconnecting currently blocks the window. With a silent probe, or with an open modem session that has to be closed first, the window freezes while the goodbye goes out. Disconnecting should instead run like any other background job. The command should return at once, the window should keep ticking, and the session should count as busy meanwhile, so no Read, Write, query or baud change can start. Once the job ends the probe should be disconnected, and a later reconnect should find the session free.

Right now the session state machine has no notion of "closing". The jobs that run before the goodbye, such as closing an open modem session, run while the probe still counts as connected and the state can be Idle. A click that reaches a command in that window finds the session Idle and starts a Read or a query in the middle of the shutdown. I want CSessionState to carry a closing mark, set through SetClosing. While it is set, IsIdle reports false. IsConnected stays true unless the state is already Disconnecting. Request refuses everything that starts new work from Idle: Reading, Writing, Querying, ChangingBaud and DeletingData.

The way out has to stay open, so Idle to Disconnecting is still allowed. A job that is already running must be able to finish, so Querying to Idle and Reading to Disconnecting still pass, and Disconnecting to NotConnected goes through. Querying to Detecting is refused while closing. I'd rather keep this as a flag on the state than add a separate state for it. A separate state would break the "whatever runs, connected means a probe is there" rule and every existing transition table. The flag has to be cleared with SetClosing(false) when the close ends, so that a reconnect can reach Idle and then Reading normally.

The test should cover each of those pairs, set up by going through Connecting and Idle and then the source state. For each one it checks IsIdle, IsConnected, the result of Request and the state that results. One more case covers closing and then reconnecting. On the dialog side, disconnect becomes asynchronous and IsDisconnecting is exposed, so the UI tests wait for it to clear. A modem session closes on its own worker before the "dis" goes out.